The 200-pixels-per-inch scale that sheet bitmaps are drawn at is defined separately in several places: the metrics helpers, page placement, page printing and the sheet image saver. If one copy changes and the others don't, pages land in the wrong place or print at the wrong size. The scale should be defined once, where all printing and saving code reads it.

Right now this file has its own anonymous-namespace `SheetDpi` of 200. It is used to build the nominal `PrinterMetrics` and to convert device pixels back to sheet pixels in `SpareWidth` and `largestMarginSheetPixels`. The placement file and the page-printing file each define an identical `SheetDpi`, and the image saver has a matching `SheetPixelsPerInch`. Nothing ties these copies together, so a change to the scale would have to touch all of them by hand.

I'll move the scale into the printer-metrics header as `SheetPixelsPerInch`, with a comment that it is the scale sheet bitmaps are drawn at. The struct that carries `DpiX`/`DpiY` is where that conversion naturally lives. I'm reusing the saver's name rather than `SheetDpi` because "DPI" already means the device resolution in `PrinterMetrics`, and keeping the two apart reads better. Each local copy goes away, and every use switches to the shared constant. The saver also needs to include the metrics header. The value stays 200 and the integer arithmetic stays in the same order, so results should be bit-identical. A test should pin down that the nominal metrics report 200 DPI and that `SpareWidth`, `largestMarginSheetPixels` and the back-page offsets are unchanged at, say, 200 and 600 DPI.